Several test files each carry their own private helpers for reading a whole file, writing one, and listing a folder's contents. The copies have drifted: listings differ in recursion and error handling. Tests should share one consistent set available everywhere, not redefine them per file.

Today the archive tests and the certificate tests each define a local Leer/Escribir in an anonymous namespace, and the debug-tools tests a local Leer. A separate helper file used for building 7z archives also exports LeerArchivo, EscribirArchivo and Contenido. Contenido exists in three forms: recursive with an error_code, recursive but throwing, and in the Mp4Box test a flat directory_iterator returning bare filenames. I move the error_code versions into the general test utilities next to CarpetaBin, declare them in its header, and delete the 7z helper's copies and declarations and the per-file ones. Callers of Leer/Escribir switch to the full names. That file then needs <algorithm> and <fstream>, and it uses std::filesystem spelled out because it may not have the fs alias.

Edge cases: a missing folder now yields an empty or partial list instead of throwing. Mp4Box's listing becomes recursive and returns relative paths, so I should check its output folders are flat, where the results match. EscribirArchivo truncates, as the certificate version's default ofstream mode already did. The existing tests already pin these behaviors: exact bytes round-trip, and a sorted listing of a single desktop file.